The shared layout helpers in namespace fixturo are still named in PascalCase: LayoutFont, SetColour, MakeLabel and CentreOnScreen. The code around them is moving to camelCase function names. These helpers should follow the same convention so that calls read consistently across windows and tests.

This header declares four free functions in namespace fixturo that every window's layout uses. They build a font from a family, point size and bold flag, set one palette colour on a widget, make a named and placed plain-text label with a default alignment, and centre a window's frame on its screen. Their capitalised names clash with the camelCase now used around them, such as writeBytes, namedChild and loadResultsFile in the tests. So I rename them to layoutFont, setColour, makeLabel and centreOnScreen. I keep every signature, default argument and comment unchanged. Adding camelCase aliases would leave two spellings to maintain, so I don't.

The definitions in the matching source file have to be renamed in step. Every caller in the windows and tests probably needs the same edit, and I should search the whole project for the old names. A build that compiles and links is the main check that nothing is missed. The existing layout tests should pass without change to their expectations.